The confirmation screen only notices a card on the reader at the timer's next tick. A card already on the reader when the screen opens, such as the next visitor in a queue, waits one period, and so does a card laid down between ticks. The screen should react at once, both when it opens and when the reader reports that its cards changed.

Today CPostonDlg calls setScreenTimer, which starts a QTimer. OnTimer polls the reader only when that timer fires, so the first look comes one period after the screen opens. The app now gets a readable change descriptor from the reader, and CCardWatch emits cardsChanged when it is announced. I want a timer variant in CBaseDialog for timers that poll the reader. It runs OnTimer(id) right away and again on every cardsChanged. Running it inside the call lets the screen end during OnInitDialog, which the header comment has to warn about. Connecting only once per id, tracked in a set, keeps a restart after OnSettings from piling up duplicate connections.

There are two guards. First, the timer must still be active: killScreenTimer stops it around the admin check, so a card laid down then belongs to the check. Second, a re-entrancy flag, because a message box inside the handler runs the event loop and another announce could arrive. Tests should cover three cases: a card present at open ends the screen, an announce updates the message, and an announce during the admin check does nothing.